The weighing terminal cannot yet weigh part of a reception's lot-grouped boxes: it refuses and asks for a whole box. To allow it, the server must number the new box that a reception item gets. That number has to follow the company's box-number mask like line-made boxes do, but must never carry a line, because a received box was not made on one. A malformed mask should fail with a clear "inválido" error, not produce a bad label.

On the terminal, partial weighing of an "RP" group is about to replace the covered reception items with one new item of the weighed weight and one of the rest. The id comes from TALVO_VEN.SQ_ITEM_RECEPCAO_PRODUTO, and the server makes the box. The box number then comes back through NovaLoteEntrada with its ID_LOTE_ENTRADA. So the reception side needs its own number generator, pkg_item_recepcao_produto_gera_numero_caixa, keyed by company. Line boxes already use talvo_pcp.pkg_lote_entrada_gera_numero_caixa, keyed by line. I want both routines to read the same settings, formato_numero_caixa and imprime_empresa in talvo_pcp.parametro_numero_etiqueta, and to draw from talvo_pcp.sq_numero_caixa. Each company then has one box-number space. I am not building a separate mask for receptions, which could drift from the line one.

The test upserts the company-1 settings for each case and resets the sequence to 40. It then calls the line routine (line 2) and the reception routine, so they get 41 and 42. With no mask, both are padded to eight digits. With "000000" and the factory code printed, the line box carries 002 after the number and the received box does not. With "##00", neither is padded, so "#" probably marks an optional digit. Finally, a mask of '00A0' must make the reception routine raise an error mentioning "inválido". The line routine's behaviour on that mask may still need a look.